On the measurement canvas, a quick click on one of the adjust buttons beside a selected shape does nothing. The step only happens once the button has been held long enough for its repeat timer to fire. A single click should apply one step right away, and holding should keep repeating until release. Separately, callers that move the cursor have no way to learn where it actually ended up, because the desktop may refuse or round the move.

Today each adjust button's pressed signal only starts the row's timer, kAdjustTimerFirst + k, with kAdjustPeriods[k], and released kills it. The first step therefore waits a full period, and a short click that ends before then never steps at all. I'll have the pressed handler call OnTimer for that timer id once right away, then start the timer as before. Release stays unchanged. I'm calling OnTimer directly rather than inventing a separate step function, because the timer path already does the adjustment. Sharing it keeps click and hold behaving identically, including whatever change notification the editor sends. A test can call canvas->OnTimer(kAdjustTimerFirst + 4) on a selected rectangle and check that the window is marked unsaved.

MoveCursorTo currently sets the global position and returns nothing. The editor probably needs to know the real position so that move offsets count from where the cursor actually is, not from where it was asked to go. I'll make it return mapFromGlobal(QCursor::pos()) after the set. The EditorHost interface declaration and the override in the canvas header both have to change to match.